The downloads code takes its texts and its save-file prompt from process-wide hooks on the download manager. Every window therefore shares one language. If no text lookup is installed, the downloads window shows "UNDEFINED" strings. If no save-path chooser is installed, the manager quietly falls back to a native file dialog. This should work per window. The downloads window, its state texts and the save prompt should use the language and services of the browser window that started the download. A download with no owning window to ask should not be saved. Tests should supply these services directly and not install global hooks.

At present TDownloadManager keeps two static hooks, a TextLookup and a SavePathChooser, each set through a static setter. Both TDownloadManager and TfrmDownloads define a local GetGlobalText that calls TDownloadManager::lookupText with section "GLOBAL". That call returns "UNDEFINED: section > key" when no lookup is installed. handleDownload either calls the installed chooser or falls back to QFileDialog::getSaveFileName. showWindow takes no owner. The test installs the lookup in initTestCase through setTextLookup, so it depends on that global state.

The cause is that texts and dialogs belong to a window, but they are modelled as process globals. A second window with another language, or a code path where nobody called setTextLookup, gets the wrong text or placeholder text. The dialog dependency has the same problem. I want the window's own services object to provide these. TfrmDownloads will take a WindowServices pointer in its constructor and keep it as m_services, and its header will note that the services must outlive the window. The static stateText will take a const WindowServices& so it stays a pure function the test can call. I considered keeping the static hooks and only setting them per window, but that still leaks state between windows, and tests would have to reset it.

In the manager, handleDownload will look up WindowServices::of(parent). If there is none, it cancels the download and returns, because the engine must not save a file nobody agreed to. Otherwise it asks services->chooseSaveFile with the DownloadSaveCaption text. An empty path still cancels, as it does now. showWindow will take the owner and return early when the owner has no services. If an existing m_window's parentWidget differs from owner->window(), I will close it so it can be rebuilt for the new owner and pick up that owner's texts. The rest of showWindow, and how WindowServices::of resolves from a widget, still needs a careful look as I write it. The manager no longer needs QFileDialog, and TfrmDownloads no longer needs the manager header. Any other callers of setTextLookup or setSavePathChooser will have to move to WindowServices, so I need to search for them.

In the test, a WindowServices member built from the TLanguage member replaces the lookup installed in initTestCase. initTestCase then only loads qweng.ini. Every stateText call gets the services passed in, and both the heap window and the stack-built TfrmDownloads take &services. The member order matters here: english is declared before services, so it is constructed first.

The tests should check the following. The running text equals DownloadProgress with both formatted sizes. The finished text contains the received size. The cancelled text matches DownloadStateCancelled. The interrupted text ends with the reason. No row contains "UNDEFINED". The window title is DownloadsCaption. The lblState text of a row matches stateText with the same services. A window rebuilt after closing still shows two progress bars.